The registry interface makes every backend implement reading a value without a status and listing subkeys, though both are just conveniences over querying a value and enumerating keys. Keep them, guarantee they behave exactly like those calls, and add an easy way to read a DWORD value.

Today `GetValue` and `SubKeys` are pure virtuals on `Registry`. `SqliteRegistry` implements `GetValue` through `QueryValue`, but `SubKeys` has its own path: it calls `RegistryFile::SubKeys`, which runs a separate SQL query ordered by id. That is a second way to list subkeys that can drift from `EnumKey`. Any other backend or test double also has to reimplement both. I will make them non-virtual members of `Registry`. `GetValue` wraps `QueryValue`. `SubKeys` loops `EnumKey` from index 0 until it returns something other than `REG_OK`. `GetDword` builds on `GetValue` and `AsDword`. Then `RegistryFile::SubKeys` and its declaration go away.

The cost is that `SubKeys` now makes one locked `EnumKey` call per name plus one past the end instead of one snapshot, so a concurrent write could shift the listing. A missing key ends the loop at index 0 and gives an empty vector. The missing-key note probably now comes from `EnumKey` itself, which needs a look. Any override of `GetValue` or `SubKeys` elsewhere will stop compiling and needs checking. Tests should pin that `SubKeys` matches `EnumKey` order, is empty for a missing key, and that `GetDword` gives nullopt for a missing value or a non-DWORD value.